The bounded-memory test for writing a long text with `--out` fails when the suite is built with the thread sanitizer. Its memory ceiling is too tight for a sanitized build. The test should pass under the thread sanitizer too. It should still catch a program that keeps the whole sound in memory.

The test SayOut.ALongTextIsWrittenWithBoundedMemory runs the program with a fixed kLimitKiB of 64 << 10 (64 MiB). The program normally needs about 20 MiB, so that ceiling is generous. Under the thread sanitizer, its shadow memory pushes the need to about 85 MiB, which is over the limit, and the test fails for a reason that has nothing to do with a regression. Keeping the sound in memory would add about 168 MiB on top of the program's normal need.

I'll choose the limit at compile time with __SANITIZE_THREAD__. The sanitized build gets 128 << 10, and every other build keeps 64 << 10. I won't raise the limit for all builds, because the ordinary ceiling should stay close to the ordinary need. 128 MiB sits above the sanitized need of about 85 MiB. It is below 85 plus 168, so a version that keeps the sound still fails under the sanitizer. The comment should record these figures so the margin can be checked later. Clang may report the thread sanitizer through __has_feature rather than this macro, so that build probably still needs a look.